ASCII case conversion is written out again and again. The script text helpers, the encoding detection, the bound-input lookup, script generation and the INI reader each keep a private lower or upper routine, and the INI reader also keeps its own trim. These copies should give way to one shared set of helpers, so case handling behaves the same everywhere and is maintained in a single place.

The script text helpers currently define `lower`, `upper`, `toLowerAscii` and `toUpperAscii`. Elsewhere there are more copies: `lowerAscii` appears twice, there are `lowerCased`/`lowered`, and the INI reader has its own `upper`. Those other copies go through `std::tolower`/`std::toupper` with `<cctype>`, which depend on the locale. The script versions test only 'A'–'Z' and 'a'–'z'. So the copies can disagree on bytes above 0x7F under a non-C locale, and those bytes matter because the strings are UTF-8. I'll move one ASCII-only pair into base/text.h, plus a blank trimmer for the INI trim (space, tab, CR, LF). The script header will re-export the pair with using-declarations, so script callers keep the same names. I'll delete the local `upper`, `toLowerAscii` and `toUpperAscii` here. `lower` stays, because `equalsIgnoringCase` still uses it.

Each caller needs the new include and can drop `<cctype>`. A test should check that ASCII letters change case, that multibyte UTF-8 bytes and other non-letters pass through unchanged, and that the trimmer strips exactly those four blank characters from both ends.